Today the capture tool always registers the undo and hands-free recording keys system-wide, ALT+F2 and ALT+F3 by default, even when hands-free recording is off and the player never asked for them. Any other program that uses those combinations loses them just because our window is open. The tool should take those two keys only when AUTO=1 is set or when the settings file names the key. The title should report trouble with any key that was asked for. Hands-free recording should also be switchable, with a visible on/off state, without needing a key at all.

Right now `RegisterHotKeys` walks `kHotKeySettings`. For the rows marked `mayBeEmpty` (UNDOKEY and AUTOKEY) it registers whatever `ParseOptionalHotKey` gives, falling back to the row's default. So with no settings at all, ALT+F2 and ALT+F3 are taken from every other program. `UpdateTitle` hides this: it skips any key whose command is not `kCommandCapture` unless `s.autoCapture.on`. The result is that the keys are held silently while recording is off. That silence is the worst of both: the player loses the combinations and never learns why.

The cause is that registration does not look at whether the player wanted the key. I want one rule. A hands-free key is asked for when `AUTO=1`, or when the file names that key. The settings loader cannot tell me the second part yet, because it reads with the default already filled in, so a missing line and `AUTOKEY=ALT+F3` look the same. I'll add a per-row `written` member pointer to `HotKeySetting` and matching booleans in `Settings`. `LoadSettings` resets them to false. It then reads with an empty default, and a non-empty result sets the field and marks it written. An empty result is ambiguous, so I read again with a sentinel default of `"\x01"` to tell an empty value from a missing one. A truly empty value still sets the text to "" so it means "no key". An over-long value still keeps the default. I'm not marking an empty value as written, since it asks for nothing.

In `RegisterHotKeys`, a `mayBeEmpty` row is then skipped unless `s.settings.autoCapture` or the row's `written` flag is true. I could instead keep registering and just stop naming the keys, but that leaves the real harm in place. I could also gate on `s.autoCapture.on` at runtime, registering when recording is switched on. But the switch key itself is one of these keys, so that would be circular. Once registration follows what was asked for, the special case in `UpdateTitle` has no reason to exist. Any key that is held or failed was wanted, so it gets named regardless of recording state. The existing title test case with only `UNDOKEY=CTRL+ALT+F7` and the combination already taken must now expect "CTRL+ALT+F7 unavailable".

Without default keys, a player with AUTO=0 needs another way to turn recording on. I'll add an item to the window's system menu, handled in `WM_SYSCOMMAND` by masking `wParam` with 0xFFF0, and route it to `kCommandSwitchAuto`. The menu needs a check mark that follows the state however it changes: by key, by button or at start. So `SessionEffects` gains `autoSwitched`. `StartSession` sets it to `s.autoCapture.on`, and the switch command always sets it. `Perform` then calls `CheckMenuItem` on the system menu. Other commands, like a capture, leave it false.

Edge cases I want right: `AUTOKEY=ALT+F99` is named but invalid, so the player asked for a key. `ParseOptionalHotKey` probably falls back to the default there, and the key should be taken. `AUTO=1` with `UNDOKEY=` takes no undo key but still takes the default auto key. With both empty under AUTO=1, neither key is taken. Lowercase `alt+f3` counts as written and is taken.

Tests should pin down what another program actually experiences. After starting with each settings text, I try registering ALT+F2 and ALT+F3 myself. Success means the session did not take the key, and I unregister afterwards. I also check that the title stays "Glimmerdeck", or "Glimmerdeck - auto - 0" when AUTO=1, when no key fails. For the menu, the checks are: `autoSwitched` is false at start when off and true at start when on, true for both switching paths, and false after a capture. The loader test gains the written flags, including `AUTOKEY=ALT+F3` counting as written, the empty value not counting, and the over-long value not counting.